When a model starts out empty and gets its first object, the writer generates a `main` function with no result type in front of the name. The language wants a result type before a function name, so the generated `main` should be declared as returning `int`.

Today the writer emits `kMainHead` as the opening of a generated main, and that head is just "main ()" followed by a newline, the opening brace and another newline. Everything between it and `kMainTail` (the while loop with input and output) is the model's objects. That form leaves out the result type the language expects before a function name. The smallest fix is to put `int` in front of the name in `kMainHead` itself. Adding the type at each place that writes the head would repeat it, and I probably shouldn't try to fix up already-parsed sources that way either. I'll leave a short comment on why the type is there. `kMainTail` stays as it is.

The test `AddingToAnEmptyModelGeneratesMain` in `EditedModel` compares full output strings, so both expectations need the new head. That covers the model holding a line and the model emptied again after `delete_kiv_object`. The emptied case matters because it shows the head and tail still come out around an empty body. The rest of each string stays the same: the line statement, the FALLBACK comment and the loop. Other tests that embed "main ()" probably need a look too.